The parser that reads an IVLAUNCH_TRACE file into per-line process, time and text lives privately inside this one test file. Other tests that need to check trace output cannot reuse it and would have to copy it. It should be shared so that every test reads trace files the same way, with the same strictness about partial lines.

Today the file defines TraceLine, which holds the process number, the milliseconds and the text after them, and ReadTrace. ReadTrace opens the trace in binary mode and reads it line by line. It matches each line against a pattern of a bracketed process id, a "+N.N ms" time, the text, and a trailing carriage return. It records ADD_FAILURE for any line that does not fit. Texts and the other helpers here build on TraceLine. I want that parsing in one place, so I'll move both definitions, unchanged, into the shared testing support (probably next to Bytes, which this file already pulls from testing_support) rather than have each test file keep its own copy.

With the definitions gone, <fstream> has no other user here, so I'll drop it. <regex> stays, because other code in the file still uses regexes. Texts keeps taking std::vector<TraceLine>, so the shared header has to expose the same type under the same name, and it needs a look that this file includes that header. The behaviour must not change. A test should still fail on a line that is not whole, including a final line without its carriage return, and the existing trace tests should pass as they are.